The small helpers that every print-style window uses to close itself and to wire the Enter and Escape keys to its default and cancel buttons live under the distribution module as a DistributionWindow helper. The adjustment report window, the returns report window and others use them too. That ties unrelated windows to the distribution code, and the name misleads readers. These helpers should be treated as general shell window support that any window can include without pulling in distribution. Every window should behave exactly as it does today.

Today the adjustment report window (frmREPrintAdjustmentReport) includes "distribution/WindowSupport.h". It calls DistributionWindow::SetDefaultAndCancel in its constructor so that cmdPrintPreview is the default button and cmdExit is the cancel button. It calls DistributionWindow::Close in the exit handler and on the early-return paths in cmdPrint_Click and cmdPrintPreview_Click when closeWindow is set. Nothing about these helpers is specific to distributions. They work on any window and its buttons. Keeping them under distribution forces adjustments, returns and the other report windows to depend on that module just to close a window.

I plan to move the header into the shell area next to Globals, PrinterChoice and TaskWindows, and rename the namespace to WindowSupport. Then the call sites read as general window plumbing. Another option is to leave the old header in place as a forwarding alias. I'd rather not, because that keeps the misleading distribution dependency alive and leaves two names for the same thing. The set of callers is small and easy to find, so a clean rename is cheap. I also keep the function names SetDefaultAndCancel and Close the same, so each call site changes only its qualifier.

Every caller has to move together. That covers this adjustment window, ReturnsReportWindow, DistributionReportWindow, frmREPrintDistributionRefunds and frmREPrintDistributionTwp. Some of them reached the helper only through another include and never included the old header directly. Those now need an explicit include of the shell header. In this file the new include goes among the other shell includes, in sorted order. I still need to check the build files and any remaining references to the old path so that nothing dangles after the move.

Behaviour must stay the same. The close-on-failure paths still close only when closeWindow is set. The normal print path still closes after the "Printing complete." message, or straight away under gBatchPrint. Default and cancel still map to the same buttons. A test should confirm that Enter triggers preview, Escape triggers exit, and that each window still closes on exactly the paths it did before.